Test runs that launch the engine in their own process still kick off the GPU driver prewarm during startup, which interferes with tests that expect to control device setup themselves. The prewarm should be skipped in test runs. Forcing GPU layer drawing alone should no longer trigger it.

In InitApplication, right after LoadLauncherConfig, PlatformGpuPrewarmStart is called whenever g_GpuPresent, GpuLayerDrawingForced() or EmoteLibraryPresent() is true. That fires the same way in test processes that start the engine themselves. There the background driver load is unwanted: the test should bring up the device on its own terms rather than race a prewarm started during init. The simplest fix is to gate the whole condition on !IsTestRun(), so a test run never prewarms and normal launches keep the decision based on hardware or emote library presence. I also want to drop the GpuLayerDrawingForced() term. Forcing layer drawing is probably mostly a test or debug switch, and it should not by itself start a prewarm.

Whatever device path the prewarm would have sped up still needs a look, to confirm that skipping it only costs time and not correctness. A test should pin down that with IsTestRun() true, PlatformGpuPrewarmStart is not called even when g_GpuPresent is set. It should also check that outside a test run, a present GPU or emote library still triggers the prewarm.